The main form's right-click menu, its two list views and the context-menu registration button do nothing when used. Users expect to load the type summary and file lists, filter and reload them, and copy, move, delete, zip or export the selected files.

Right now the form class declares only a few event handlers, such as Button1Click and Timer1Timer, plus `guarded`. `connectHandlers` wires only skinbox, Button1 and Timer1. The popup menu's actions, the list views' clicks and double-clicks, and TntButton1 exist on the form, but nothing answers them. I need to declare a handler for each of them in the class, plus a `SelectedPaths` helper that the file commands share. Each handler should run through `guarded`, so a failure cannot unwind through Qt. Rather than writing a dozen near-identical connect calls, I'll wire the menu actions from a table of action and member-pointer pairs. The two CSV pairs each share one handler that takes the triggering QAction, so it can tell saving from copying by the item's tag.

Several other pieces have to change too. `guarded` should also catch non-standard exceptions. The sortable list view needs row access: rowCount, cellText, selectedRows in list order, and removal of arbitrary rows. Removal must cope with unsorted and duplicate input, and must remove from the end so the remaining indices stay valid. selectedRows should return an empty list when there is no selection model. Tests should check that non-contiguous and duplicate removals delete exactly the right rows, and that `guarded` reports an unknown exception. Open-folder, Properties and TntButton1 probably still need real bodies after this.